In the bulk edit dialog, the new category can only be given by typing its number, so users have to look it up elsewhere. The dialog should offer the same category search the single-listing editor has. It should find categories by any part of their name after at least three letters, ignoring case and umlauts. Choosing a hit should set that category.

Today the bulk edit dialog header declares only a plain Category line edit next to the CategoryChanged checkbox. Its Offer struct carries durations and payment methods but no category data. So the dialog has nothing to search in. I want it to reuse the editor's CategorySearch rather than write a second matcher. Then the minimum length, substring matching and case/umlaut folding stay identical. That means Offer gains the house's category tree as Categories::Node entries. ListCommands::bulkEdit has to fill it from the Categories table for the session's house. The dialog loads it into a CategorySearch member and keeps the current hits, so a chosen row maps back to an id.

The UI is a search edit plus a hit list that stays hidden when there are no hits. The handlers are private member functions for text changes and hit choice. Choosing a hit has to tick CategoryChanged as well as fill Category; otherwise the change would be silently ignored. An out-of-range row should do nothing. A test should type "stuh" and get exactly one hit containing "Stühle". Clicking it should check the box, set the field to "11", hide the list, and make change().categoryId equal 11.